The live-view entry points (start/stop live, mic sound, talk mode, media framework setup) return bare integers like 1, 2, 3, 7 and 8. A reader has to remember that 3 means "not initialized or wrong state" and 8 means "generic failure", and these codes drift from the rest of the library, which is moving to the shared named result codes in the public API header. Please make this file return those named results instead. Every function must keep returning exactly the same numeric values, since applications already compare against them.

Today most exit paths in this file return a literal. TARN_StartLive returns 3 when the SDK is not initialized or a live view is already in progress, 8 when no camera index can be found, 7 when tarn_connectCamera fails, 2 for an out-of-range resolution or mode or a null data callback, 6 when the wait for the camera times out, and 1 on success. stop_live, TARN_StopLive, TARN_SendMicSound, TARN_SetTalkMode, tarn_get_current_live_mode and tarn_mediaframework_initialize use the same small set of numbers. The meaning sits only in the log messages next to them, and a mistyped 7 for 8 would go unnoticed.

The other modules are already switching to the named result constants: the transfer code maps device results to InvalidData, InvalidState, NotFound, InvalidParameter and Failure, and the init code returns Busy, InvalidState and Success. I am converting this file the same way so the whole library speaks one vocabulary. The mapping follows from those sites: 1 is Success, 2 InvalidParameter, 3 InvalidState, 6 Timeout, 7 NotFound, 8 Failure. I keep each return's numeric value exactly as it is; the point is to make the existing codes readable, not to change what callers see. That matters most for stop_live returning Success when no camera is connected or when it only reserves a stop during kStarting, and for tarn_get_current_live_mode, which returns InvalidState on a lookup failure and otherwise the stored mode. Renaming must not change either of those contracts.

I am keeping the change to the values this file itself returns. Comparisons against results of internal calls, such as r != 1 after tarn_connectCamera and the r == 6 "no wait response" branch, test what other functions hand back; I leave them as they are here so the scope stays at this file's own return values.

Alongside this I include the file's own header first. That checks that the header compiles on its own, which is worth having as more files start to include it. Keepalive watching is moving out of the command receive loop into a separate module: tarn_watch_keepalive is now called from thread_cmd_recive, and initialization registers tarn_isLiveBySettionId through tarn_set_live_check. So I also include that module's header here. I still need to check whether anything in this file uses it directly or whether it only comes in as a dependency of the live header.

One edge case needs care. If the named constants live in an enum or header whose values differ at all from the old literals, every caller breaks silently. So I confirm that the definitions give Success 1, InvalidParameter 2, InvalidState 3, Timeout 6, NotFound 7 and Failure 8, matching what this file returned before. The functions return int32_t, so an enum value converts implicitly and the signatures do not need to change.

A test should pin the numbers down rather than the names. Static asserts on each constant's value catch later drift. Behavioural checks should call TARN_StartLive, TARN_StopLive, TARN_SendMicSound and TARN_SetTalkMode before initialization and expect 3. They should expect 2 from TARN_SendMicSound with a wrong size and from TARN_StartLive with resolution 3 or a null callback. They should expect 1 from TARN_StopLive on an unknown camera, and 3 from TARN_SendMicSound when no live view is running.